The files the tools read and write follow no common rule. update.ini turns away a pipe or an oversized file with the vague "it is not a settings file", and a save only reports that it failed, not why. The --report and --trace files can land on the RUF file being flashed, on update.ini under another name, on a symbolic link, a folder, a pipe, a serial port, or a full disk that keeps half a report. I want one rule for reading and one for writing. Anything refused must be left exactly as it was, and the user must be told the precise reason.

Today ReadProfile does its own checks. It opens the file non-blocking so that a FIFO cannot hang the program, then calls fstat. It refuses anything that is not a regular file or is larger than kLargestSettingsFile, which is 16 MiB, with the single reason "it is not a settings file". Otherwise it reads in 4096-byte chunks. The existing test checks that message, and it checks that SaveSettings on the FIFO returns false. That boolean is all the caller gets, so a refused save cannot say why.

The root cause is that each reader and writer decides on its own. I am moving settings reading onto a shared small-text-file reader. That reader reports a missing file, which gives an empty profile, separately from a refused one, which gives its reason. The reasons then become specific: "it is a pipe or a device, not a regular file", a NUL byte reported by line and column, and "larger than 1 MiB". The reader strips a byte-order mark, so ReadProfile has to put it back, or a save would quietly drop it. SaveSettings has to return a result that carries both saved and reason, and the reason must match the one the load gave. I should look at every caller of SaveSettings, since they now get a struct instead of a bool.

For writing, the trace file already refuses links, pipes and devices. The report probably has no such guard. I could copy the trace checks into the report writer, but then the two would drift apart again. Instead I am adding one output-file rule that takes the run's input files with a description of each, plus a flag for whether the user typed the name or the tool chose it. That flag matters. A user who writes --report /dev/null means it. A name the tool picked that turns out to be a pipe or a device means something else is sitting in that spot, and it should be left alone. In every case, a path that reaches an input file through a hard link or a symbolic link is refused and the input is named. So are a symbolic link to another file, a dangling link, a folder, and a terminal other than our own, because a radio may be attached there.

The edge cases need care. A pipe named by the user that nobody reads should fail with a reason instead of blocking. /dev/full should surface "No space left on device". A missing parent folder should give its errno text. The trace has to refuse update.ini of the current directory under any name, including a hard link, so the comparison has to be by file identity and not by name. A disk that accepts only part of a report must leave the old report whole. That points to writing a temporary file and replacing the old one, as the existing replace_file helper probably allows.

The tests should pin down, for each kind of place, the check's reason, the write's reason, and that a Snapshot (the kind, the device number, and a regular file's content) is unchanged afterwards. The one exception is a plain existing file, which must end up holding "[]\n". The scratch null and full nodes need root, so those cases are skipped without it. openpty supplies a real terminal. It probably needs the util library linked into the test, which I still need to check in the build.

The partial-disk case runs in a child, probably with a file-size limit, and expects "File too large" while the old content survives. The trace case also runs in a child, because it changes directory.